The request plumbing has its dependencies the wrong way round. The logging library holds the per-request log and crash-recovery middleware, so it depends on the routing code's request context. The web client code has to include the routing engine just to handle unmatched requests. The request context, request and response types belong to an HTTP layer, not to routing. The per-request middleware belongs with routing. Logging and the web client should no longer depend on the engine. Requests must behave exactly as before.

Today `Engine::Serve` builds a `Context` from the `Request` and `Response`, all three in the `route` namespace. It wraps dispatch in `logger::GinLogger` and `logger::GinRecovery`, which come from `logger/middleware.h`. So the logging library includes `route/context.h`, while routing itself includes `logger/logger.h`. The two libraries lean on each other. On the ui side, `AddRoutes` takes a `route::Engine` and registers two `NoRoute` handlers. That ties the static file code to the engine when all it really needs is a request context.

My plan is to move `Context`, `Request` and `Response` into an `http` namespace with their header under `http/`. The middleware moves into `route` next to the engine, as `route/middleware.h`. It is only ever used by `Serve`, so that is its natural home. Once it sits in `route`, its calls to `Info`, `Error`, `Str`, `Int` and `Dur` need the `logger::` qualifier. Its private helpers for broken connections and recovery move along with it. I could leave the middleware in `logger` with a forward declaration of the context. That would hide the include but not the dependency. In this file I switch the signatures of `Dispatch`, `Serve` and `RefuseWithoutSessionCheck` to `http::Context`, and I call `GinLogger`/`GinRecovery` without a qualifier.

For ui, I replace `AddRoutes` with two functions taking `http::Context`: one serves a build path and returns false when there is none, the other serves the entry page. Whoever sets up the engine now has to register them with `NoRoute`, in that order. I still need to find that spot, along with the build files and any other users of `route::Context`.

Tests should pin that behaviour holds. Each request still logs one line. A thrown handler exception still gets an empty 500 and the server keeps going. An unread streamed body still goes through `FinishBody`. A guarded route without a session check is still refused. An unmatched path still tries the build first and then the entry page.